The registry store that keeps saved logins, password included, is written with the default file mode. On a shared machine, other users and the group can probably read it. Saved logins should be readable and writable only by their owner. A store already on disk with a looser mode, left by an older version, should be tightened the next time it is written.

Right now RegistryStore writes its registry.conf under the user config folder, and the file ends up with whatever mode the process's umask gives it. That is usually group- and world-readable, and this file holds values such as the saved Password under the LoginData key. The TKript password store for MONITOR.INI has the same need, and its test will expect owner read/write only too. So the rule should probably be applied wherever a credential file gets written, not only here. Making the config folder private alone is not enough, because the file's own mode is what a test sees.

Tightening the mode only when the file is created would leave existing installations exposed. The permissions therefore need to be set after every successful write, not only when the file is first made. In the test I write a password through a fresh store, let it go out of scope, and check that the file's mode is exactly owner_read | owner_write. The comparison masks with perms::all so no other bits get in the way. Then I loosen the file to 0644 with QFile::setPermissions to mimic an older version's file, write another value, and expect the mode to be back to owner-only.